The filter units (biquad, tilt EQ, ladder, three-band EQ) each build on a filter-only base class and handle their own preparing, resetting, power state and display publishing. This makes them behave differently from the other effect units. The most visible case is the display: a unit that is switched off, or is loaded already switched off, does not reliably show a curve for its current unmodulated settings. The filter units should share the same per-unit lifecycle and power handling as the rest of the effects. A switched-off biquad should still display the curve of its unmodulated cutoff, Q and type.

Right now BiquadEngine derives from FilterUnitBase. It overrides prepare and reset itself. prepare calls prepareUnit, sets up the glides and then calls reset. reset clears the filter and glides, resets the mixer, sets needsUpdate and requests a snap. The per-block work lives in beginBlock, filterPiece and endBlock, and the unit keeps its own powered flag. Each filter unit repeats this plumbing. Power handling and display refresh while switched off depend on each unit getting them right, and a unit loaded in the off state may never publish a curve.

I'm moving BiquadEngine onto FxUnitFrame, the same as its sibling units. The frame owns prepare and reset, the mixer, the power fade and the power state. I pass it a square-root 3 dB mixer setting, and I watch the glides so the frame can probably tell when the unit is at rest. The unit then only supplies hooks. prepareUnit stores the sample rate in a local rate member, because the frame no longer provides one to this unit, sizes the glides and builds a valid filter. resetUnit clears the filter and snaps the glides. readControls, processPiece and publishDisplay take over from the old block methods, and publishDisplay receives the sample count and an at-rest flag. The 'a' parameter goes through takePower instead of setting power directly, so the powered flag is removed.

The comment now promises that an off unit shows its unmodulated curve. publishDisplay has to honour that even when no audio is processed. A test should load a biquad switched off and check two things: filterCoefMap gets the unmodulated coefficients, and keys 50 and 60 become 1. It should also check that changing cutoff while the unit is off still updates the curve.